Unit files and forms whose identifiers or strings use characters outside ASCII show up garbled in the project browser. This affects routine names in the tree and wide strings from binary forms. The browser should show these characters correctly, using the legacy ANSI code page the user has configured.

Today ProjectBrowser passes paths straight to m_viewer.load in two places, loadAndScan and the end of buildProjectTree, and to lrl::convertFormFile in convertFormFile. It never tells the viewer or lrl::convertFormFile which legacy ANSI page applies. The user's choice lives in m_settings.AnsiCP and is ignored. Text that is not Unicode, or a binary form's wide strings, therefore get decoded or narrowed without knowing the right page. Names like "Grüße" or a Cyrillic caption come out as the wrong bytes.

My plan is to set the viewer's legacy code page from m_settings.AnsiCP right before each load. I also pass AnsiCP into lrl::convertFormFile, so the form converter can narrow wide strings to a page that holds them. I set the page on the viewer at each call site rather than once at startup, because the settings may change between loads. The same target must also be configured for the form path. Tests should cover four variants of the same source: cp1252, UTF-8, UTF-8 with BOM and UTF-16LE with BOM. In each, the umlaut name should appear in the tree and the memo's page should be 1252. A Cyrillic unit should land in 1251. A binary form with the caption "Жук" should show in 1251 whether or not SupBData is set.